When the number of grid rows changes, nxb stays where it was. A larger grid then starts its trajectories at the old midpoint and not at half the new rows. A smaller grid can end up with nxb beyond nx. An nxb still at its default should follow the new row count. One the user set should stay as set.

Today GridSettings hardcodes nxb = 150 beside nx = 300. That is half the rows, but nothing ties the two together. Code that assigns nx leaves nxb behind, so growing the grid loses the trajectories' usual start. The configuration comments suggest only a smaller nx was handled, by clamping, with an nxb beyond nx refused. I want one rule in GridSettings itself. A DefaultNxb(rows) gives half the rows and also serves as the member initialiser. A SetRows(rows) moves nxb to the new default only when it equals DefaultNxb of the old nx, then sets nx. Clamping would not help a larger grid, so I don't use it.

Integer halving matters. 301 rows give 150, and 1 row gives 0, which still counts as the default. An explicit 0 on a 300-row grid stays 0. Callers that assign nx directly, such as the panel, loader and overrides, need a look so that they call SetRows. Tests should pin both following and staying, and the wording for an nxb beyond nx.